When a volume is unreconciled, the confirmation prompt today warns that "any manual matching you have done for this wave will be lost". It talks about a wave, not the volume the user acted on. It also leaves out the rest of what happens. The prompt should say plainly what unreconciling removes from this volume, so users can make an informed choice before confirming.

Today the ID_VOLUME_UNRECONCILE confirmation opens with a wave-level warning about manual matching. The test checks only that prefix with startsWith, so the rest of the text is unconstrained. The warning is wrong on scope: the user is acting on one volume. It is also incomplete. Unreconciling drops every matching of the volume, not just manual ones, and probably also removes campaign questions and responses that first appeared in this volume and that no other volume matches. That last part is the surprising loss and deserves a clear mention.

I will rewrite the prompt around "this volume" and end it with the explicit question "Are you sure you wish to unreconcile this volume?". In the test I will replace the prefix check with an exact EXPECT_EQ on the whole text, so the wording is fixed. The existing checks stay: two prompts, status reverting to VOLUME_UNRECONCILED, and volume 4 staying selected. Any other place that reuses the old string still needs a look.